The codes for the terminal's own tests are defined in more than one place. The frame handler that turns test reports into log lines has its own list of test kinds and report statuses. The simulated self-test keeps a separate list with different names for the same values. The project's rule is that every code passing between program and terminal comes from the one command catalogue, and these lists break it. They can also drift apart without anyone noticing. I want the test kinds and statuses to live in the catalogue. The handler, the simulator and the handler's tests should all use them, and the log output must not change.

Today TestFrameHandler reads byte 0 of a test report as the kind and byte 1 as the status. It switches on its own enumerators for these: Run, Gps, Ccid, Imei, Flash and Sram for the kind, and Ok, Info, Warning, Error, DataReceived, CcidText, ImeiText, Started and Finished for the status. SimSelfTest builds those same reports with its own Kind and its own status names, such as Data, CcidRead and ImeiRead. The two sides agree only because somebody typed the same numbers twice. The Commands namespace already says it is the only place where a command byte is written by hand, so these lists are the odd ones out.

I'll add two enums to Commands. TestKind holds testRun = 0x00, testGps = 0x01, testCcid = 0x02, testImei = 0x04, testFlash = 0x10 and testSram = 0x20. The kinds are bit values because the same value is the test's bit in the start request's mask. TestStatus holds testOk through testImeiText as 0 to 6, plus testStarted = 0xF1 and testFinished = 0xF2. I'm keeping these as plain unscoped quint8 enums, not scoped ones. The handler compares them with raw payload bytes, SimSelfTest ORs kinds into a mask and tests bits in failing, and a scoped enum would need a cast at every one of those places. A named test prefix keeps them apart from the cmd codes in the same namespace.

The handler's switch, statusWord and statusLine move over to the Commands names, and so do the showGsm calls that pass the expected text status. SimSelfTest takes using namespace Commands, and its fails lambda now takes a TestKind. The names that differed need to map with care. DataReceived and Data both become testData, and CcidRead and ImeiRead become testCcidText and testImeiText. The statusWord texts stay as they are, so the log lines should come out the same.

The handler's test file is the part I'm doing here. Each frame(...) call, the Gps helper's payload byte, the status set on the warned Gps helper, and the endOfRunIsPostedOnly check take the Commands names, and the file includes link/Commands.h. Two places need a look. One is the comparison of payload.at(0), a char, with Commands::testRun. Because testRun is zero, that behaves just like the old comparison. The other is the "unknown kind" row. It still passes a literal 8, which is not one of the kinds, and that is right, because the row is there to show that an unlisted byte is ignored. statusWords still passes quint8(status), so it keeps covering raw byte values. That includes the default branch of statusWord.

Whether the old TestFrameHandler enumerators can go away entirely is a separate question. I'll check who else refers to them, probably only the handler itself and SimSelfTest. The tests should no longer depend on them either way. I also need to check that nothing else writes these bytes by hand, for example the builder of the start-tests request.

No expected string in the tests should change, because what the tests pin down is that the output is the same. That covers the status words for every status, the GPS block parsing and its short-block message, the CCID digit swapping and filler letter, the IMEI text kept as sent, the FLASH and SRAM bit order, and the rule that only a finished Run posts the end of a run. A Flash report with the Finished status must not post it. If every row still passes with the new names, the two lists agreed value for value.